The converter test helper mixes generic file chores (a self-deleting temporary folder, whole-file reads and writes, an existence check) with conversion-specific helpers. Other test suites, such as the command-line tests, the sandbox tests and the transform tests, need those chores too, so they have to pull in conversion code to get them. The "Text" names also suggest text handling, but the reads and writes are byte-exact. I want the file chores available as shared test support, named for what they really do, with every existing test behaving as before.

Today the conversion helper defines `TempFolder`. Its constructor calls `mkdtemp` on a "quarn-conv-XXXXXX" pattern under the system temp directory and leaves `path_` empty if that fails. Its destructor first adds owner_all permissions and then runs `remove_all`, ignoring errors, probably so that tests which restrict permissions inside the folder can still clean up. `WriteText` opens the file binary and truncating and reports the stream state. `ReadText` reads binary and returns empty when the file cannot be opened. `Exists` wraps `std::filesystem::exists` with an error_code. None of this concerns conversion, and since both file routines work in binary mode, "Text" is the wrong word.

I plan to move these into a shared support header under tests/support and rename them `ScratchFolder`, `WriteBytes` and `ReadBytes`. I'm not keeping aliases for the old names because the callers are few and all inside the test tree. The conversion helper header will include the new header, so `ConvertFile` and `ConvertText` can use `ScratchFolder`, `ReadBytes` and `WriteBytes` directly. The command, sandbox and transform tests then only need new using-declarations and call sites. The sandbox and transform tests still refer to `test::Exists`, so that name probably moves into the shared header unchanged; I need to confirm it resolves there. I'll also check that nothing else in the project still uses the old names, and that the test build picks up the new support file.

The behaviour has to carry over exactly. That means the empty path when `mkdtemp` fails, restoring permissions before removal, truncating on write, and returning an empty string on an unreadable file. The existing assertions already pin this down. For example, the transform test compares the output file byte for byte against the expected XML, and the sandbox tests depend on written files appearing exactly as given.